The demo site cannot imitate download links that expire. When a site restarts, its old file-page links stop working. To test that, the demo's file pages and the "请稍候" wait page need to be able to hand out download addresses tied to the running process, which a restarted site then refuses.

Today filePage builds each download address from the entry's id, its way and pathName alone. The forms are /d/ID, /d/ID?guard=1 for "open", /dl/ID/NAME for "path", and a posted form with just the id. waitPage takes only the entry. Nothing carries anything per process, so a link from one run works in every run. I'm giving filePage and waitPage an optional token parameter that defaults to empty. Callers that pass nothing get exactly today's pages, and the server can pass the process's token when --expiring-links is on.

The token has to reach every way. Plain, blank, confirm and path get ?token=. Open already has ?guard=1, so it needs &amp;token= inside the attribute. Post needs a hidden input. The wait way only goes to /wait/ID.html, so waitPage must add the token to its own link. A test should check that each way's address carries the token and that an empty token leaves the pages unchanged.